Lookups into the sets and maps keyed by `Bytes` need a full `Bytes` key. Code holding a `std::string_view`, such as the flood fill in `broken_globals`, has to build a temporary string for each query. These containers should accept string views for lookup directly, so that callers avoid the copies and the types stay consistent across the project.

Right now `broken_globals` returns `std::set<Bytes>`, and `NameUses` is a map of `Bytes` to `std::set<Bytes>`, both using the default `std::less<Bytes>`. With that default, `find` and `count` take only a `Bytes`. The flood fill tracks names as `std::string_view` pointing into `uses`, so any membership check on `broken` with a view needs a copy. I am switching these containers to the transparent comparator `std::less<>`, which enables heterogeneous lookup without a custom hash or wrapper. That is the least intrusive option. Iteration order does not change, because `std::less<>` orders `Bytes` the same way.

The container type appears in signatures across the project, and `std::set<Bytes>` and `std::set<Bytes, std::less<>>` are distinct types. So everything has to switch together: `NameUses`, `free_name_set`, `name_list`, the letter maps in `choose_letters` and `rename_to_letters`, `check_alive`, `NumeralMap`, and the tests that compare against or build these sets. The `still` loop in `prune_broken` needs the new type as well. Existing tests should keep passing unchanged apart from the spelled-out types. `MissingNamesBreakTheirUsersTransitively` in particular still pins the same broken set.